The live trend's time axis slides with every new point, once a second. Each slide lays out the axis, its labels and every line again. That costs CPU on every cycle of the shown window. The trend should still show the chosen span up to the newest point, but the axis should move only now and then.

Today TrendView::FollowRange sets the span's end to the last time and its start to that time minus 5 or 60 minutes. For the whole-session choice the start is the first point's time, and the end is kept at least kMinSpanMs after the start. The right edge therefore changes with every point, so the axis is redone every cycle. Throttling repaints by a timer would delay the newest point on screen. It is better to round the right edge up to a round step of roughly a twentieth of the span, so most cycles leave the edges alone.

I'll put this in a free function in the trend header, declared next to IsoLocalTime, so it can be tested without Qt. For a fixed span the left edge goes one step further back, so [last − span, last] always fits inside. The width then stays under span × 1.1 for the 5- and 60-minute spans. For the whole session the step follows the session's length, and the span keeps the minimum width. The ceiling has to handle negative times. The test should pin down that the newest point and the requested span are always inside the shown span, and that the span moves only a bounded number of times over two hours.